When the main window is narrower than its menu bar, the menus that do not fit are reached through the menu bar's overflow ("more") pop-up. Opening that pop-up should count as opening the menu bar, just as opening any other menu does, and closing it should count as closing the menu bar. Today this often does not happen, so the program behaves as if no menu were open while the overflow pop-up is showing. It should work however and whenever the window becomes narrow, including after start-up.

Right now BuildMenu runs once, while the window is being created. It looks under the menu bar for the tool button named "qt_menubar_ext_button". If that button and its menu already exist, it connects the menu's aboutToShow to MenuShown(true) and its aboutToHide to MenuHidden. The menu bar probably creates its extension menu only when it first needs one, that is, when the window first becomes too narrow. At BuildMenu time the window usually has not been narrow yet, so the lookup finds nothing and no connection is ever made. The check also relies on an internal object name that I would rather not depend on.

I will not try to catch the moment the extension menu appears. Instead I make MainWindow an event filter on qApp, installed in PlatformWindowCreate just before BuildMenu. In eventFilter, a Show or Hide event counts only if its object's parent is menuBar() and it is the menu of the menu bar's direct QToolButton child. The check runs when the event arrives, so it works whenever the menu gets created. It finds the button by type rather than by name and takes the first direct child, which is probably the only tool button there. MainWindow is declared before MenuShown and MenuHidden, so both need forward declarations. The filter sees every event in the application, so it tests the cheap event type first.

Desk.OpenMenus suggests MenuShown and MenuHidden keep a count, so Show and Hide have to pair up one-to-one. That needs a check: a Hide arriving without a Show would unbalance the count. A test should narrow the window after start-up, open the overflow pop-up, and check that the menu-open state is entered and then left when the pop-up closes. It should also open and close the pop-up several times to confirm the count returns to zero.